Views can be moved, resized and have their bounds scaled, but they cannot be turned. A view should be able to sit rotated about its frame origin in its superview, with drawing, hit testing, redraw areas and coordinate conversions all following the turn. Its frame should still report the unturned rectangle, so layout code keeps working.

In the View header I keep `m_frame` and `m_bounds`, and `transformToSuperview()` maps between them with only translation, scale and flip. I am adding a stored angle in degrees, defaulting to 0, a `frameRotation()` getter, and a virtual setter. I keep the turn out of `m_frame` because autoresizing and every caller of `frame()` assume an axis-aligned rectangle. Folding the turn into `transformToSuperview()`, rotated about the frame origin in superview coordinates, means conversions and drawing pick it up with no separate path. The setter resets non-finite input to 0 and returns early when the value is unchanged. It then dirties the union of the turned bounds before and after, invalidates cursor rects and tracking areas, and posts FrameDidChange when frame notifications are on.

Other code has to follow. `hitTest` currently rejects against `m_frame` before inverting. For a turned view it must invert first and test the local point against the bounds. `frameDidChange` must dirty the turned old and new frames, not the plain union. Tests should pin down four things. A click in a corner of the unturned frame that falls outside the turned shape misses. A point inside the turned shape hits. Conversions round-trip. NaN leaves the view unturned.